The preview benchmark source, like its fuzzer and tests, does not match the project's formatting style. Long builder chains of string appends and some literals run past the column limit. The word table is packed unevenly. The backslashes of the benchmark macro are padded to a wide, arbitrary column. The header for the module being exercised sits in the middle of the other project includes instead of first. A formatting check or editor reformat therefore churns these files. I want them brought into line with the style so that later changes show only real edits. Behaviour must stay exactly the same.

The benchmark builds synthetic inputs for each preview kind: diffs, grep output, code, JSON records, a JSON object, prose and other text. It then times the preview against a plain token count. None of that logic is wrong. The trouble is layout. Many generator lines chain several `append` calls on one line and run well past the width the rest of the project wraps at. The `kWords` initializer is hand-packed at an irregular width. The `canonical` helper is a one-line function body that is too long. The `QB_PREVIEW_BENCH` macro has its continuation backslashes pushed out to a far column. The formatter would rewrite all of this, so any real edit to the file would come with unrelated reflow noise.

The include order is the other issue. `offload/preview.h` is the header under test, but it appears alphabetically among `core/atom.h`, `platform/json.h` and the rest. The style the project probably uses puts the main header first in its own block, followed by the system and third-party includes, then the other project headers. Putting it first also shows that the header is self-contained. The fuzzer for the preview needs the same move, since it also includes `offload/preview.h` among `offload/matchmap.h` and `offload/outline.h`.

I will apply the formatter's output rather than hand-wrap selectively, because that is what makes the files stable under future runs. Hand-breaking chains at points I like would just be reformatted again. The formatter breaks a builder chain before each `.append` after the first and indents it four columns past the start of the statement. It fills `kWords` into aligned columns, eight per row. It gives `canonical` a braced multi-line body. It re-aligns the macro backslashes to the longest line, which is the `BENCHMARK(BM_Preview##Name)` registration. Each `s.append(...)` statement stays a separate statement where it already was one. I am not merging or splitting statements, so the appended bytes come out in exactly the same order.

The edge cases are places where reformatting could change meaning. In the sibling tests, splitting a long string literal into adjacent literals must concatenate to the same text. For example, the expected diff summary breaks inside "&mut self" and inside "+1 -0", and the joined pieces have to reproduce the original characters exactly, spaces included. The Cyrillic prose literal is split into more pieces, and each `\u` escape must stay whole. Realigned aggregate tables, such as the budgets cases and the atom cases, keep the same values in the same order. In the macro, nothing may follow a backslash, and the last line must keep its trailing semicolon without one.

Beyond the benchmark, the preview fuzzer, the preview tests and the prose tests get the same treatment. This includes the `headed` helper, the `FixedScorer::rank` override and the `for` loops whose bodies become wrapped. I will check whether other files in the tree are also off-style, but I will keep this change purely mechanical.

For verification there is no new behaviour to test. The existing preview and prose tests must still pass unchanged in meaning, which shows the split literals still join to the same expected strings. The benchmark should still build and register the same Preview and Count pairs. Its generators should produce identical inputs, so the "tokens" counter and the preview-kind labels stay the same. Running the formatter again afterwards should produce no changes.